Today only the workbook saver has the careful save path. It writes to a hidden file beside the target, syncs it, and renames it into place, with messages in the user's words. The PDF export writes its own way through Qt, so a failed or stopped export is handled differently. The file-system seam (WritableFile, FileSystem, FileSystemError) should become a shared host facility, so that every file kelv replaces, PDFs included, is put in place the same way and fails with the same kind of message.

Right now WritableFile, FileSystem and FileSystemError live in the xlsx layer's own file_system header, inside kelv::xlsx. The package writer's PathFile derives from WritableFile and throws FileSystemError when it cannot create the file or a write fails. PackageWriter and ZipWriter take a WritableFile&. The print code also needs the seam, so that its PDF is written beside the path and only put in place when whole. It should not depend on xlsx for that. So the seam moves to host/file_system.h under kelv::host, beside file_path and host_error. The temporary-file-and-rename logic in write_workbook, with save_failure's mapping of NoSpace, Denied and InUse, probably belongs there too, so that both writers share it.

In this file the change is purely mechanical. I swap the include, qualify host::WritableFile and host::FileSystemError in PathFile, in the constructor's catch (which still calls refuse with the "无法写入文件" message), and in the PackageWriter(out, file) constructor. Behaviour must not change. The headers for package and zip_writer forward-declare the class in kelv::host rather than kelv::xlsx, and files that use the names unqualified get using-declarations. The fuzz harness needs those too. A test should pin down that a failing WritableFile still surfaces its FileSystemError from add or close. It should also check that an uncreatable path still yields the refusal message naming the file.